The voucher entry window can't be opened from the ledger main window through the shared window registry. Today nothing connects the main window's "TfrmPz" request to the voucher form. It should be possible to open it by that name, with the main data module's connections and session. It should then come up in entry mode with the correct title and the current user filled in as preparer.

The main window looks up modal forms by name through LedgerWindows::modalFactory. As far as I can tell, the vouchers module never puts TfrmPz into that registry, so asking for "TfrmPz" probably comes back empty. What I need is a registration entry point on the vouchers side, RegisterVoucherEntryWindows. It registers a factory that takes a TdmMain, a mode integer and a parent, and builds a TfrmPz from the module's conZt, conSys and session. I'm keeping the registration in the vouchers module, not having the shell include the voucher forms directly. That keeps the dependency pointing from vouchers to shell, and it seems to be what the registry is for. The factory has to set EntryMode to 1 for mode 0. It also needs to leave the window title as 填制凭证 and fill edtDj from the session's user name. The registry also needs a Clear so tests don't leak state into each other.

The test builds a TdmMain over the sqlite Env. It clears the registry, registers, and checks that the factory exists and returns a QDialog that casts to TfrmPz. After show(), it checks the title, EntryMode == 1 and edtDj == "admin". It clears again at the end so the registry stays clean for the other tests.